Every exercise window that has a play button wires it up on its own. Each one creates the playback helper, hooks up Ctrl+P, connects the click to a method that plays the entry's sound, and connects a "finished" notification to a slot that does nothing. The near-copies are drifting apart and make a new exercise window tedious to write. The exercise windows also build their picture buttons with a helper of their own instead of the shared captioned-button builder. Play should behave the same in every exercise window: click, Ctrl+P, and Space in the lexic drill. The buttons should look like the rest of the application.

Right now TFormExecLexic, TFormExecLexicDemo and TFormQuestTrFl each do the same four things. They construct an EntryPlayback on BitBtnPlay, call PlayOnKey, connect EntryPlayback::finished to a MediaPlayerPlayNotify slot, and connect the button's click to a BitBtnPlayClick that runs Guarded around m_playback->Play(m_sound). MediaPlayerPlayNotify is empty everywhere. The lexic comment says EntryPlayback already closes the device and re-enables the button, and Refresh ties the enabled state to m_playing and the range. So the finished connection carries nothing and can go. TDrillWindow already owns m_playback and PlayOnKey. The only reason the click handler lives in each subclass is that m_sound does not live in the base class.

I'll move m_sound into TDrillWindow. Then I'll give the base class one protected call that takes the button, builds the EntryPlayback, calls PlayOnKey and connects clicked to a base PlayEntry slot that does the guarded play. I prefer this to a virtual click handler that each window overrides, because no window plays anything differently. The lexic window's Space handling in eventFilter keeps its checks for visible and enabled, and not auto-repeat. It just calls PlayEntry instead of its own slot. drillwindow.cpp now needs base/guard.h. The demo window can drop that include, since Guarded was only used in its play slot. The other windows still need a look at whether they use Guarded elsewhere.

Each subclass header has to lose its BitBtnPlayClick, MediaPlayerPlayNotify and, probably, its own m_sound member. A leftover m_sound would shadow the base one, so PlayEntry would silently play an empty string. I need to check that every place that fills m_sound now writes the base member.

While I'm in these files I'll retire MakePushButton. The windows will use MakeCaptionedButton with GlyphAt::Left, passing the icon name before the caption. MakePushButton also set the ButtonText colour to (16, 44, 84). I still need to confirm that the captioned builder gives the same text colour and the same normal and pressed glyphs. Otherwise the exercise buttons change look. The header comment about the learner dialog strip gets updated to point at MakeCaptionedButton with GlyphAt::Top, and the old PicKind/NewPicButton pair goes.

A test should pin down the following. Clicking the play button and pressing Ctrl+P both call Play with the current entry's range. In the lexic window Space plays only when the button is visible and enabled, and never on auto-repeat. The button is disabled while playing and re-enabled afterwards. It stays disabled for entries with no range.